The remote-control tests keep their own log-capture helpers and a free-port helper in the fixture, while a shared test log-capture class already exists. The shared class should also be able to clear captured lines and check for a line that ends with given text or matches a pattern. That way the remote tests can use it and the duplicate copy can go.

The shared LogCapture class in the common test code collects log lines from any thread under a mutex. Today it only offers a way to take the collected lines and a way to peek at them. The remote fixture keeps its own namespace LogCapture with its own handler, mutex and list. It has install, lines, contains (a line endsWith the text), matches (a QRegularExpression hit on any line) and clear. Two message handlers competing is a problem waiting to happen, so the fixture should include the common header and use the class.

For that to work, the class needs clear, contains and matches. I build them on the existing peek and take rather than adding more locking. clear just calls take and drops the result. contains and matches copy the lines through peek, then search the copy with std::any_of, so no regex runs while the mutex is held. contains has to stay a suffix check, because the fixture's callers depend on endsWith. The fixture's freePort goes as well, since the fixture now also includes the common testenv header, which probably covers it; that still needs a look. Every call site of the old install and lines also needs checking against the class's API. A test should confirm that contains, matches and clear behave on lines written from another thread.